If two copies of the editor run at once, or one starts while another is importing a package, the library can be damaged. The startup preparation can take a live import's journal for an interrupted one and roll back work still in progress. Startup should instead wait for any running import, and only treat a journal as interrupted when no import is running.

Right now prepareLibrary settles any leftover journal and, on a first start, runs the starter packages through the importer. ImportResourcePackage takes the Folders, checks that the Data folder is available, and calls recoverUnfinishedImport on the folder path. Nothing rules out a second process. A journal written by a live import in another instance looks just like one left by a kill, so recovery could cut category files back while that import is still writing to them. I'm introducing a library lock held by every import while its journal exists. recoverUnfinishedImport will take the held lock instead of a path, so it can't be called without one. The Folders overload of ImportResourcePackage stays as a thin wrapper that takes the lock, returns a refusal carrying the lock's problem text if the lock isn't held, and then delegates.

prepareLibrary has to take the lock once, waiting rather than failing while an import runs elsewhere. It then recovers and imports the starters under that same lock. It should use the lock-taking overload for each package, not the Folders one, which would try to take the lock again. Its header comment needs to say this. The journal header should also explain why finding a journal under the lock means the import was interrupted. I still need to check how a re-take from the same process behaves. Tests should pin down three things: a journal present while another holder owns the lock is left alone, recovery still rolls back once the lock is free, and a refused lock gives a refusal with the lock's reason.